The pinned input set lacks any input whose adaptive blocks take the new quick-step coding. Music never triggers it, so that path goes unpinned end to end. A short, loud input that does take quick steps should be added so the stepped coding is pinned at the file level too.

PinnedInputs gathers BlockInputs, MediaInputs, SmallInputs and AdaptiveInputs into one list of files. The only adaptive input is a Music take, and music does not take quick steps. So every stepped block these files produce is the same as its shaped block, and nothing pins the quick-step path beyond the unit goldens. The unit tests show a full-scale alternation and a ramp getting bit 1 of the second byte. I want a file-level input built the same way: a mono 16-bit WAV of steep sawtooth ramps, joined from Ramp pieces that swing close to full scale.

I keep it to three 3000-sample ramps so the pinned archive stays small. I'll add QuickInputs beside AdaptiveInputs and append it to the PinnedInputs loop, not fold it into AdaptiveInputs, so its path under quick/ stays separate. Adding it probably changes whatever pinned hashes or listings cover PinnedInputs, so those need a look. A test should confirm that its blocks really carry the quick-step bit and that the file round-trips exactly.